The test-support header for the unrar tests carries more than its callers need. PrivateLog exposes the whole log text, its file path and a stored path member when tests only ever want the list of logged messages. An unneeded include sits in the header, and the comments are wordier than the declarations they describe. I want a smaller, tidier interface with the same behaviour.

PrivateLog restarts the debug log in a private temporary folder. Today it stores path_, built as dir_ / "debug_unrar.txt", and offers Text() to read the whole file, path() to return it, and Messages() to split the text on the "\n              - " marker and strip a trailing CR. Messages() seems to be the only thing tests ask for, so I plan to drop Text(), path() and path_. The constructor will pass the file name straight to RarLogStart, and Messages() will read the same dir_ / "debug_unrar.txt" through testsupport::ReadFile. Keeping a member only to avoid building the path twice is not worth the wider interface. The file name has to match in both places, or Messages() reads an empty or missing file. Before removing the accessors I still need to search the test sources for calls to Text() or path(); there are probably none.

In the same pass I am removing <cstdint>, which nothing declared here appears to need, and moving <gtest/gtest.h> to the top of the includes. I am also folding the field and method comments into the block comments on PrivateLog and CorpusArchive. Behaviour stays the same, so the existing tests are the check. They should build unchanged, and any test that reads Messages() should still get each entry's text in order, with no trailing CR on Windows.